The size probe that measures how much compressed ROM space a logo bitmap takes always writes RATE.TXT beside sample.bin, and it reads LOGO_FORMAT only from the Board.ini beside its own executable. The program now keeps the board's state (Board.ini, sample.bin and measurement output) in per-user folders that it names in the environment, and these may not be the install folder. The probe should write its rate and read the board description where the program says. Run by hand, it should behave exactly as it does today.

Today main sets g_rateFile to FolderOf(samplePath) plus "/RATE.TXT". When no switch gives the logo form, it calls award::BoardLogoFormat on award::ExecutableDir(). Both places assume that the install folder holds the board's files and can be written to. The GUI side is moving RATE.TXT into platform::StateDir(StateKind::Measure) and passes the probe its environment through ToolEnvironment(). So the probe has to learn the output folder from $BOOTCREST_WORK_DIR. Otherwise the program would unlink a file in one place, wait for the probe, and find nothing.

For the rate file I take BOOTCREST_WORK_DIR only when it is set and begins with '/'. In every other case I fall back to the folder of sample.bin, so a manual run is unchanged. For Board.ini I use the shared award::BoardFolder helper instead of reading $BOOTCREST_STATE_DIR here myself. The helper checks for an absolute path and also checks that Board.ini exists there, and the hardware-info library and the other tool that calls BoardLogoFormat use it too, so all of them pick the same folder. I could have passed a new switch on the command line. The environment is better because the GetSize.pif invocation and its documented argv stay as they are. The header comment needs to describe both folders.

Edge cases: a relative or empty WORK_DIR is ignored. STATE_DIR without a Board.ini falls back to the executable's folder. The Fail path still removes RATE.TXT, and now removes it from the chosen folder. Tests should pin down four things. RATE.TXT lands in an absolute WORK_DIR. A relative value falls back to the folder of sample.bin. LOGO_FORMAT is read from STATE_DIR's Board.ini when that file exists, and from beside the executable when it does not.